The source formatting has drifted from the style the project now wants. Braces after `for`, `while`, `if` and `switch` sit on their own lines, signatures are wrapped at a narrower width than necessary, and short template declarations take two lines. The VST 2.4 host tests, the recording host, the AudioEffect base, the effect wrapper header and the VST interface header all show this. I want the code brought in line with the project's formatter settings so that running the formatter changes nothing, and future diffs show only real changes. Behaviour must stay exactly the same.

The host test file is laid out in the old style. The helper `run` breaks its parameter list across two lines even though it would fit on one at the width we now allow, and `call` wraps its parameter list earlier than that width requires. Every loop with a braced body and the `if (i % 50 == 0)` block in the threading test open their brace on a line of their own. `checkImpulseResponse` puts `template <typename Sample>` on a separate line. The `factory` array of program names is written as one long run rather than in aligned columns. None of this is wrong, but it disagrees with what the formatter now produces, so any later edit to these lines would also reformat them and bury the real change.

The cause is the formatting rules, not the code. The rules now keep control-statement braces on the same line, allow longer lines before wrapping, let a short template declaration stay on the line of the function it introduces, and split empty function bodies such as `accumulateEntry` or the default `setParameter` into an opening and closing brace. Fixing this by hand, file by file, would only drift again. So I am running the formatter over everything it covers and taking its output as it is.

I could reformat only the files I touch next and leave the rest for later. That keeps each diff small, but the tree then stays mixed for a long time, and every unrelated change picks up whitespace noise. Doing the whole set at once costs one large, purely mechanical change that is easy to review as "whitespace only". It also leaves a clean baseline, so a formatting check can be strict from then on.

The main risk is a change that is not only whitespace. I need to confirm that only spacing and line breaks move: no tokens reorder, no string literal splits, and no comment text changes. The wrapper header needs a closer look. There the trailing `// [GUI thread]`, `// [audio thread]` and `// [any thread]` comments get realigned, and `processDoubleReplacing` now wraps its parameters. The comment attached to each declaration must still be the right one. The `factory` initializer only gains a line break and column padding between the same eight strings, so its contents stay the same. In the VST header, the function-pointer aliases rewrap, and the `vstFourCC` expression must keep its shifts and masks intact.

Beyond this file, the same pass touches the recording host's `callback` declaration and definition and its `switch` in `answer`. It also touches `dispatchEntry`, `AudioEffect::dispatcher` and the empty default methods in the AudioEffect source, the `create` and `dispatcher` declarations in the wrapper header, and the interface aliases. Other sources covered by the formatter probably change the same way and need the same review. Declarations and definitions that now wrap differently still have to match, though that is only cosmetic.

There is nothing new to test. The point is that the existing suite passes unchanged. That covers the exported entry points, the effect record fields, the impulse arrivals and the dry ramp at `1e-7` in both sample widths, the parameter texts and program names, the chunk round trip into a second instance, and the concurrent `setParameter` while processing. If those pass and the formatter reports no further differences, the change has done what it should.